Today the run digest behind the records views knows only each run's identity, overall result and row statuses. It cannot tell which station ran a test, which product was tested, what ARef word was written, or what calibration DAC values were stored and whether they ended up marked valid. The wanted outcome is for the digest to carry these facts and for its cache to stay correct when new calibration writes arrive. That would let the records window and its plots show and filter by station and calibration without a query per run.

The digest holds one `Run` per rowid, with an overall status and pairs of bytes for the rows. It keeps marks on the runs, run_ends and row_results tables so that it can check the store still holds what was read and read only what is newer. To add station, product and calibration data, I am giving `Run` a station index into a new `stationNames()` list, a product id (-1 when there is none) and the ARef word (-1 when it was not written successfully). I am also adding a compact DAC state: bits 0-3 record which records were marked valid since the last DAC block, and bit 4 records that a block was written. The M/B floats of that last block go in a fixed array. `dacsValid()` is true only when the state equals 0x1F. I chose a station index over a string per run because stations are few, and a plain index keeps runs small in memory and in the cache.

Calibration comes from eeprom_writes, so the digest needs a fourth mark, m_writesMark. That mark has to take part in the consistency check and in the "anything new?" sum that decides whether to save. The cache layout grows with these fields, so the cache version must go up. Station ids are kept beside the names so that reading the stations table again appends only new ones. A test should pin down station and ARef for a known run, including an ARef outlier and a run without a product.